The history window's row export and the graphs window's image and CSV exports each repeat the same sequence. Each asks for a file name under the home directory, stops if the user cancels, writes the file, and on failure logs the reason and shows "Errore scrittura File". The copies should share one path so they stay consistent.

Today F_HISTORY::ExportRows builds a default path under QDir::home() from "history.csv". It calls Prompt::ExportFileName, returns on an empty path, and calls WriteCsv with a reason string. On failure it logs with qWarning and shows an exclamation message. F_GRAPHS::SaveImage and ExportCsv are near-identical copies. Besides the file name and writer, SaveImage differs only in passing the PNG filter and a "png" suffix. I'll pull this into one ExportFile helper in its own header. It takes the parent widget, a default file name, a writer callback with the (path, why) signature that WriteCsv and WriteImage already use, and optional filter and suffix.

A lambda capturing this lets the member writers plug in without changing them. The cancel check, the warning text and the message all move into the helper. So every caller keeps today's behaviour, as long as the helper defaults match what Prompt::ExportFileName defaults to now. This file then no longer needs QDir. The graphs file also drops prompt.h. I still need to check that nothing else in those files uses them.

A test should pin down three things. Cancelling writes nothing. A failed write shows the error message. The PNG filter and suffix still reach the prompt.